On an X server where RandR splits one screen into several monitors, the Win32 display emulation reports only the whole screen as one display. The OpenGL Direct3D layer likewise shows a single adapter. A wallpaper or screensaver therefore cannot tell the monitors apart or place a window on each one. Each RandR monitor should appear as its own display and as its own adapter, with its own rectangle and size. The primary monitor should come first.

Today Displays() loops over SDL_GetNumVideoDisplays(). For each display it reads the bounds, desktop mode, name and mode list straight from SDL. SDL sees one X screen split by RandR monitors as a single display, so both halves merge into one. CGlDirect3D::EnumerateAdapters does the same loop. I want one source of truth for both: a shared enumeration, ListDisplayOutputs in Platform/Display/DisplayOutputs.h, that returns outputs with a name, rect, refreshRate and sdlDisplay. Both call sites then iterate over it. I don't want to patch RandR logic into each site separately, because the two would drift apart. The primary-first ordering belongs in that shared code.

One edge case is an output that is only part of an SDL display. I expect it to carry sdlDisplay < 0, so the SDL mode queries must be guarded. A monitor like that would otherwise have no modes at all, so I add one synthesized mode of its own size in RGB888 at its refresh rate. The adapter's current mode also has to come from the output rect, not from SDL's desktop mode. The application's EnumerateMonitors should probably stop forcing the primary monitor's origin to 0,0, since the primary may sit on the right. A test with a split screen should check the monitor rects and their order with either side as primary. It should check that a part-monitor has exactly one mode, and that the adapter count is two, each adapter 512x768. Once the split is removed, there should be a single monitor again.